The upgrade progress gauges don't agree with the work they track. The maxima the buttons report are off from the block ranges they actually cover: the Slimline partial, Slimline whole and TI 2300 partial writes are all affected, and the 5100 partial is never checked. Nothing ensures a gauge's last position lands exactly on its maximum and never goes past it. A TI block read or write of zero blocks still wakes the remote and sends a range. Gauges should end exactly at their maximum, and an empty range should be refused without any traffic. These limits, plus the loaders' retry counts and accepted program sizes, need tests.

Today the button table reports gauge maxima of 2362 for the Slimline partial flash write, 4093 for the whole write and 1397 for the TI 2300 partial. The partial ranges run from block 1018 to 3381 and from 639 to 2047, and the whole flash ends at block 4095. A gauge that counts blocks from 0 reaches the last block's index, so the maxima should be 3381 − 1018, 4095 and 2047 − 639. Each current figure is short of that. I want the test to spell the expected values as those differences, so the reason for each number stays visible. I also want it to add the 5100 partial write, which shares the Slimline range.

Checking the maxima alone does not show that a run actually reaches them. The more useful property is about the positions the view receives. None is negative, none exceeds the maximum, the one before the runner's final reset to 0 equals the maximum, and the reset comes last. I'll put that in a small helper on the fixture so that every gauge test checks it the same way. Then I'll run it over a parameterized suite of every upgrade button, covering the whole kind and also the partial kind wherever its maximum differs. The MCU buttons need the simulated boot loader to identify as the right family (QM-1400, SLIMLINE, PR-60, PRM) or to acknowledge the VC handshake, otherwise the run fails before any gauge moves. Backup gets its own loop over the model families, with a pause between runs so the remote is asleep again each time.

The TI transfer path has a separate gap. TiBlocksRead and TiBlocksWrite only check that the data covers BlockOffset(count), which a count of 0 passes. They then wake the remote and send "SP" and "PZ" for nothing. A range of no block should be refused outright, with no bytes sent, in both the block routines and TiRange. The test can use block 1018 with count 0, clear the port's record, advance the pump and require nothing written and the remote's flash unchanged. The Slimline partial constants move onto the code-region names at the same time. That needs a look in the transfers tests as well, where the 5100 partial write now covers the code region.

Two further behaviors are only implied by the code and deserve pinning. The text loader asks ERASE up to 3 times and COMPLETE up to 5 times. The edge that matters is the last try. Two ERASE failures must still succeed, and three must fail without a single WRITE being sent. Four COMPLETE failures must succeed and five must fail. The test should also check the number of times each word was sent, so a retry loop that is one off in either direction shows up.

The other behavior is the program sizes the buffers accept. The MCU buffer holds 66000 bytes, so 0 and 66001 must be refused and leave the buffer untouched. Sizes of 1, 58880, 65536 and 66000 must be taken. After each accepted size, the Qm5100 binary loader must write exactly 115 pages. Their contents must be the program's bytes up to 115 × 512 and 0xFF beyond that. A position-dependent fill pattern keeps shifted or truncated data from passing.

The gauge-name generator for the parameterized suite strips the button caption to alphanumerics, which needs cctype. Names must be unique, so the kind is appended to each one.